Across the engine, the font loader, image loader, window code, trails, gradients and tests all record failures by calling mvCoreSetError directly. That is the exported, caller-facing error setter. Engine internals are tied to that public name, so the public entry point cannot be reshaped without touching every failure path. I want the engine's own code to report errors through a single internal route. Every message text and the way callers read it back through mvGetError should stay exactly as it is today, including per-thread error isolation.

Today every failure path in this file calls mvCoreSetError with a printf-style format. That covers openFont when the size is outside 0.5 to kLargestSize + 0.5, when the font module is missing, when module->open returns no face, and when allocation fails. It also covers mvFontLoadMemory and mvFontLoad for missing data, oversize input, fopen failure and read failure. The image loader, the window code (setFrameSize, prepareScaled, mvWindowOpen), mvTrailCreate and mvGradientCreate follow the same pattern. Internal code is calling the public symbol, so any change to that symbol ripples through the whole engine.

I plan to route all of these through an internal helper, setError, with the same variadic printf-style signature. The call sites then change only in name, and every format string and argument stays identical. I considered a wrapper macro that keeps the public name in place, but that still binds internal code to the exported symbol, which is the coupling I want gone. I also considered changing the message layout at the same time and rejected it. Callers and tests probably match on these texts, such as "font %s not loaded: out of memory", so I leave them alone. I still need to confirm where setError is declared and that every translation unit I touch includes that header. The window file also gains an include of the clock header, and I should check whether that is actually needed there.

One edge case in openFont deserves care. When the font module is missing, the code copies mvGetError() into a local why buffer before formatting the new message. The new message's format argument would otherwise point into the very error storage being overwritten. That copy has to stay, and setError must not assume its arguments are independent of its own buffer. The same reasoning applies wherever engineModuleError is passed in, though that probably returns module-owned text rather than the engine's error slot. Memory handling on each path stays as it is: data is freed, or the face is closed, before returning nullptr.

Beyond this file, the other failure sites need the same swap: the image module helpers, mvImageLoad, mvImageLoadMemory, mvImageSetLimits, the window functions, trails and gradients. The any-thread test that sets a per-thread message also switches to setError. Some continuation lines were aligned under the old, longer call name, for example the kLargestSize argument and the ternary chain in mvFontLoad. They will now sit misaligned and should be re-run through the formatter. I should also search for any remaining internal callers of mvCoreSetError and decide whether the public function stays as a thin forwarder for outside users.

Tests should pin three things. First, that mvGetError returns byte-identical messages for a sample of these paths, such as an out-of-range pixelSize, a null path to mvFontLoad, and zero-size memory. Second, that the openFont message built from a prior error is still intact, not garbled. Third, that the threaded test still shows each thread reading back only its own message after setting it through the internal route.